The helper that decides what a gauge directory holds under a module's name is documented only as "the answer of moduleIn". That tells a reader nothing, and the separate cached accessor duplicates work done elsewhere. We want one clear lookup path whose comment states what the answer means.

Today `lookUpModule` looks in `dir` for a file named after the module. Its only comment points at `moduleIn`, a member of `LaterGaugeFiles` that fetches the per-directory `ModuleAnswers` through `answersIn`. `moduleIn` returns the stored answer if there is one, and otherwise stores and returns the result of `lookUpModule`. So the meaning of the answer lives nowhere. A reader has to follow `moduleIn` to learn that the map caches answers for the round, and even `moduleIn` does not say that panels name the same modules again and again. That reason is why the cache exists at all.

I will drop `moduleIn` and write the explanation on `lookUpModule` itself. The answer is the module's .gau or .dll, whatever the gauge. It is nullopt when the directory holds neither, and then the gauge's own name decides. The answer is kept in `answersIn` for the round.

The declaration in the header has to go too. Any remaining callers of `moduleIn` still need a look; they probably consult `answersIn` and `lookUpModule` directly, possibly from `lookUpIn`. A test should show three things. A module with a .gau or .dll in the directory resolves to that file. A module with neither falls back to the gauge name. Asking twice for the same module in one directory gives the same stored answer.